When a file is read line by line, a file with no newlines, such as a binary opened by mistake, is held in memory as one huge line. Reading should be able to stop once a line passes a set length. Callers should be able to tell that this is why it stopped, not confuse it with the end of the file or a read error.

Right now TextReader::readLine keeps appending buffer chunks to line.text until it finds a line stop. Nothing bounds that, so one enormous line grows without limit. I want an opt-in cap that stays unlimited unless a caller sets it. When the accumulated text goes past the cap, the reader gives up on the whole rest of the file: it marks the end, drops the buffered data, clears the partial line and returns false. A tooLong flag, kept apart from failed(), lets callers report the real cause. I considered truncating the line or skipping to the next one. I rejected both, because a file with lines that long is probably not text, and resuming would hand back garbage.

The check runs after each append. That means the partial line can already go past the cap before it is dropped, but only by what the buffer holds at that point. The file-lines reader sets the cap, maps tooLong to its own status and clears any lines it had already collected. The test needs a short line first, then a 300000-character line with a 100000 cap, then more text. The first call must return "short". The next call must return false with tooLong() true, and a later call must return nothing, even though "after" follows.